Other code needs to know how writeSheetsPdf will split a PDF job, and today it cannot find out. The function decides alone whether to draw on several threads, and which sheets each thread gets, and both rules live only inside it. A check that runs beside each drawing thread has to hand each one the same sheets that thread draws. Another caller has to predict the thread count for a job before it is written. Both need the exact same answers, so the rules should be usable from outside the writer and stay in one place.

Right now writeSheetsPdf computes the thread count itself. It takes the smaller of threads.threads and sheets / threads.sheetsEach, or 1 when sheetsEach is not positive. It then goes parallel only when that count is above 1, threads.folder is not empty, and QFileInfo(path).isFile() is true. writeInParallel gives thread i the sheets from sheets*i/count to sheets*(i+1)/count. Any outside code that copies either formula will drift from it.

I'll pull the split into sheetShare(sheets, count, i), next to LabelRun, returning a first/end pair, and have writeInParallel call it. I'll put the count rule in pdfDrawingThreads(regularFile, sheets, threads), which returns 1 unless all three conditions hold. The caller passes in whether the file is regular instead of the function looking at the path. I want it that way because JobOutput::drawingThreads has to answer before the spool file exists, and it treats a file that does not exist yet as a regular file. writeSheetsPdf can then just check count > 1, and it still falls back to the sequential path when writeInParallel returns NotStarted.

Edge cases matter here. The count must be clamped before it is cast to int, and the function has to return 1, not 0 or a negative number, when sheets is less than sheetsEach or sheetsEach is zero. Tests should check a few things. pdfDrawingThreads should return 1 for a non-regular file, an empty folder, and a short job, and return the min otherwise. sheetShare's shares should cover [0, sheets) in order with no gaps or overlaps, including when count does not divide sheets evenly. The header needs declarations for both, plus the drawingThreads member on JobOutput.